The CPU fallback's two-pass Gaussian blur is much slower than it needs to be, and large pictures and video exports drag because of it. The common case is an output the same size as its source, where every tap lands exactly on a texel centre. Even then, each output pixel works out all 19 tap positions again for every row and does a full four-texel bilinear lookup per tap. The blur should run markedly faster in that case and no slower elsewhere. Its output must stay bit-for-bit identical to today's, so existing reference images and device-contract tests still hold.

Today `GaussianBlurRow<1>` computes, for each output pixel, u from x, then calls `AxisOf(saturate(u + (i-8)*step), t.W)` for each of the 19 taps, and hands each axis to `Bilinear`. `Bilinear` always reads two rows and four texels and does three mixes when both axes are finite. Pass 2 is the mirror image: it builds the 19 vertical axes once per row, but it still recomputes the horizontal axis for every pixel of every row. None of the horizontal axis work depends on y. It depends only on `p.W`, the texture width, the tap count, `step`, `UScale` and `UOffset`. So it is repeated H times for nothing. When output and texture grids line up, most of the weights are exactly zero, yet the lookup still reads and mixes the unused neighbour.

The first saving sits inside `Bilinear`. `mix(a, b, 0)` returns exactly `a` for finite texels, so I can skip the second texel when `x.A` is 0 and skip the second row when `y.A` is 0 without changing a single bit. The texture can now be a view onto the adapter's own rows, so row pointers go through `t.Row()` and not `Px.data()`.

Next, I compute the horizontal axes once per pass instead of once per row. A thread-local cache of W×taps axes fits, because rows are spread across pool threads and a per-thread copy needs no locking. I key the cache on output width, texture width and tap count, plus the bit patterns of step, `UScale` and `UOffset`. A bitwise compare via memcpy avoids float-equality surprises. Alongside the axes I record, per column, whether every tap is finite and has zero weight. For pass 2 (taps == 1) the lookup is at u itself with no step offset.

With that flag, pass 1 gets a fast path. When the row's vertical axis is finite, I mix the row once into a float line across the whole texture width. For centred columns I then sum `line[I0] * kGaussWeight[i]` in kernel order. Any column that is not centred falls back to full `Bilinear` calls. For pass 2, when every column is centred and all 19 vertical axes are finite, I accumulate the 19 rows one after another into a row of vec4 sums. Each pixel still adds its terms in order i = 0..18, so float rounding matches the per-pixel loop exactly. This is why I keep the kernel order rather than using a sliding or separable running sum, which would be faster but would change the results. A non-finite axis yields zero in `Bilinear`, and both fast paths require finiteness, so that case stays on the old route.

Edge cases to watch: a non-finite `ay` in pass 1, where the fallback loop still uses the cached axes. `saturate` clamping near the borders, where several taps collapse onto the same edge texel but remain centred. The cache being stale when one thread runs passes with different sizes or offsets in turn, which the key must catch. `Vertical` has to reproduce the current two-mix result exactly, including its own zero-weight shortcut.

Tests should compare the new blur bit-exactly against a straightforward per-pixel reference. They should cover equal-size output (the fast path), scaled and offset output (fallback), mixed cases where only some columns are centred, and small sizes where the pool runs rows inline. They should also interleave passes of different geometry on one thread, so the cache is shown to invalidate.